Whether a serial port is the printer's USB virtual serial port is decided against the machine's real device tree. So tests can't build their own tree to check that a port served by the printer's virtual-port driver opens as virtual and an ordinary USB-serial adapter doesn't. The lookup location should be settable per PrinterComm, defaulting to the system one.

Today OpenSerial asks GenericFunctions::ISVirtualCOM(settings->szSerialDevice) whether the device is virtual. That answer goes into link->Init. When it is true, the log also gets "COM Port VIRTUAL". Probably ISVirtualCOM resolves the tty's device/driver links under a fixed system directory. A test has no control over that path, so the virtual branch can't be reached with a fake tree. I'll give PrinterComm a member, szTtyClassDir, defaulting to "/sys/class/tty/". OpenCommunicationPort passes it into OpenSerial, and OpenSerial forwards it to ISVirtualCOM. A global or an environment variable would leak between tests, and a member keeps the lookup per instance. ISVirtualCOM then has to take the directory and build its paths from it. Its other callers still need a look.

The test builds a temp tree. For a vrvcom-driven tty and an ftdi_sio-driven tty, it creates device and driver symlinks and points szTtyClassDir at that root. A recording link captures the serial Init arguments. The test pins that only the vrvcom port is initialised with isVirtual set, with baud 9600 and flow 2 passed through, and that only that port logs "COM Port VIRTUAL".